Several source and test files have drifted from the project's line-length rule. Some one-line guard clauses, function signatures and test tables run past the column limit, and at least one short statement is split when it would fit on one line. Bring these files in line with the formatter's output, with no change to behaviour, so that later formatting runs leave them untouched and reviews show only real edits.

The code here is correct, but some lines are too long. BeginTriangle and AddTriangleCentre each have an if-with-initialiser guard that calls a step function, tests the code and returns, all on one line, and that line overflows. The SideLines definition also runs past the limit with its three parameters. The same pattern shows up in the header declaring SideLines, in the ball-geometry centre helpers, in the touching-circle setup, in the plane step handlers and in the triangle-centre tests. There is also the reverse case: the one-line guard in the ball DoCircumcenter131 was split even though it fits, while the TGeomC2Win::DoIncenter body sits on one line that is too long.

I'll take exactly what the formatter produces rather than wrapping by hand or adding braces around the guards. If the layout matches its output, running it again makes no edits. Semantics do not change. An unbraced if whose return moves to the next line is the same statement, and the parameters are only rewrapped. The test edits only break up the case table and one loop, so nothing new needs testing. The existing suite, including the replay and description cases, should still pass unchanged.